The trailing comments on the private member flags near the end of this search-walker class are aligned with two spaces before the `//`, not one. They should match the project's formatting style, so the formatter runs clean and future edits don't produce noise.

The private members `dropped_`, `discarding_` and `generation_` carry trailing comments that sit one column further right than the formatter expects. The other members around them, such as `running_`, `failed_`, `inDelivery_` and `lastEnd_`, have no trailing comment. The declarations and their comments are fine. Only the spacing before each `//` is off. That is probably left over from hand alignment, which the configured formatter would now redo.

I'll shift the comments so they line up one space after the longest declaration in the run. That is what the formatter produces, and it is simpler than tweaking the formatter config to keep the old layout. Nothing else changes: the member names, types, initial values and comment text all stay the same, so behaviour is untouched. No test is needed beyond the build and a formatting check passing. Other files may get the same treatment, but each should be judged on its own.